When a recording stops, the system-audio stream's end and its placement against the microphone do not line up. The stream can hand over samples captured after the stop. It also keeps revising its start-time estimate while stopping, so the tap may place the last system audio a few milliseconds off. The system audio should end exactly at the stop, or a chosen margin after it. Its position should stay fixed once stopping begins, so the mix's tail has no gap and no overlap.

Today stop() turns the stop moment into a sample count once, using m_origin as it stands then, and stores it in m_stopPosition. read() keeps taking readable data until m_position reaches that count. But arrived() goes on tightening m_origin while data drains. So the end was judged against one origin, and the samples are later placed against another. read() also returns the whole readable chunk even when it runs past the stop, so audio captured after the stop leaks into the recording. There is a second issue: the tap now follows the system start only when it moves by more than systemAudioRealign. That means the microphone's end and the system stream's end can sit up to that far apart, so the system stream needs to run a little longer.

My plan is to record the stop as a time point, m_stoppedAt = now + beyond, rather than as a position. I will freeze m_origin once m_stopping is set by skipping the bound update in arrived(). The end position is then worked out on demand from that frozen origin. If no origin exists yet, there is no end to wait for and read finishes. In read() I will cut off anything past the end, clamped between zero and what was just taken, and mark the stream done. The grace timer has to add beyond, or it would cut off delivery early. Tests should check that output stops exactly at the end position even when a chunk straddles it, that origin() does not change after stop(), and that a nonzero beyond extends both the end and the grace period. Probably the caller in stopCaptures passes systemAudioRealign for the system stream only, and pushes stream->origin() into the ring before it stops writing.